The size check for downloads reports a rejection through a side channel. It writes its reason into the transfer context and returns -1, so it cannot take a read-only context, and every caller has to know that a negative number means "look in `rejected`". The rest of the cloud client now reports failures as a value that carries its message. This check should do the same: give back either the accepted size or the reason the body is refused. The refusal texts and the refusals themselves stay exactly as they are today.

Today `AcceptedSize` takes a mutable `TransferContext`. It sets `rejected` in four cases and returns -1 in three of them: an HTML page, a HEAD/GET length mismatch, and a size above `maximumSize`. In the fourth case, no length announced, it sets the message and just falls through. It ends up returning a negative size only because `size` itself is negative and cannot exceed a non-negative maximum. That works, but only by accident, and it is easy to break. `WriteChunk` then tests `announced < 0` and trusts that `rejected` was filled.

I want `AcceptedSize` to return a result holding either the size or a failure message, built with `Fail(...)` like the probe functions of the cloud client. Each rejection then becomes an explicit early return, including "no length announced". The function can take `const TransferContext&`, and the header comment should say it fails with the reason instead of saying it sets `rejected`. `WriteChunk` becomes the one place that copies `announced.message()` into `transfer->rejected` and returns 0. After that it uses `*announced` for the over-length check and its "more than the announced … bytes" text. I keep `rejected` as a string on the context because the write callback cannot return anything richer to curl, and other code probably reads it after the transfer.

The header needs the result include. Any other caller of `AcceptedSize` still needs a look, since it must move from testing for a negative value to testing the result. Tests should pin each rejection message and check that the input context is left untouched. They should also check the missing-length case with and without a maximum set, a matching HEAD and GET size, a GET length alone, and a HEAD length alone. For `WriteChunk`, a refused size must yield 0 with `rejected` holding the same text as before.